The test sources and string helpers do not follow one formatting style. Include order varies: gtest sits among the standard headers, and cstring comes before cstdio. Trailing comments are padded to columns by hand. Some one-line functions overrun the column limit, and some short wrapped ones would fit on a single line. The code should read as if one formatter produced it, so reviews stay about behaviour and not whitespace.

In this test file, `<gtest/gtest.h>` sits between `<cstdio>` and `<random>`, and `<cstring>` comes before `<cstdio>`. In the table for `WidthsSignsAndGrouping32`, two rows have trailing comments pushed out with extra spaces. In `AgreesWithPrintfOverManyValues`, the `magnitude` declaration breaks after the `=` and then runs one long ternary line. I want this to match what a formatter would emit: gtest first, then the standard headers in alphabetical order. Each trailing comment gets the usual two spaces. The `magnitude` initializer keeps its condition on the first line and wraps its second branch under the `?`. Nothing about values, widths or expectations changes, so the tests should pass exactly as before.

Running the whole tree through the formatter is better than hand-editing this one file. It keeps the result reproducible and brings the other sources to the same rules. In the string helpers, `Upper` and `StringInString` get bodies on their own lines. In the header, `GetStringRef` collapses to one line, and the long `to_schar`, `to_uchar` and `to_ushort` wrap. One thing to check is include order: moving gtest ahead of the standard headers should be harmless, because each header stands alone. Still, the file should be rebuilt to confirm that. There is nothing new to test. The existing suite passing unchanged is the check that only whitespace and ordering moved.